On the Qt build, the window's saved place does not round-trip. The settings keep the outer rectangle, title bar and frame included, but the Qt window reads back and applies the client size. So the window changes size from run to run. A window closed while maximised or minimised also saves the wrong place. The stored width and height should mean the framed outer size on every platform, as they do on Windows. The 475 x 200 minimum should also apply to that outer size.

Today MainWindow::geometry() returns x(), y(), width() and height(), and setGeometry() does move() and then resize() with the stored size. For a top-level QWidget, the position is the frame's, which is why the move happens before mapping. The size, though, is the client area. So the saved width loses the frame and the restored window is larger by the frame each time. A maximised window also saves the maximised size.

Qt learns the frame only after the window manager has framed the window, so I cannot compute the client size up front. Instead I keep the asked-for place in an optional pendingPlace_ and remember the last frame margins seen in frameMargins_. I override event() so that on Move, Resize, Show and WindowStateChange I re-read windowHandle()->frameMargins(), but only while the window is visible and in its normal state. When the margins change, I refit: the client size is the outer size minus the margins, and the minimum size is adjusted the same way. Once the margins are non-null, the pending place is dropped so that later user resizes are not undone. For reading, I use frameGeometry(). When the window is maximised, minimised or full screen, I use normalGeometry() with the remembered margins instead.

I am renaming the interface methods to windowPlace and placeWindow, because geometry/setGeometry collide with QWidget's own methods. The Win32 form, the fake front end and TForm1 all follow the rename. The existing test should check that frameGeometry().width() is 600, not width().